Before each engine run, and when a live precision session starts, the staging tables for the network are built and then copied row by row into the engine's project. For large networks the full copy is wasted work and briefly doubles the memory held. The staging tables are discarded right after this step anyway, so the project should take them over instead of copying them. Behaviour must stay the same, including failure when the engine refuses the counts.

Right now `EngineTables::CopyInto` is const. It sets `dim` and `units`, then calls `projectalloc` with the six table sizes (ndir passed twice, plus two zeros). That sizes and zeroes the project's tables, and then `std::copy` fills each one from the staging vectors. Both callers, `wsimmavo` and `LivePrecisionSession::Take`, build an `EngineTables` as a temporary, copy it, move `slots` out and drop it. So the zeroing pass and the second copy of every row serve no purpose. I could add a faster bulk copy to `projectalloc`, but that still holds two copies at once. Moving the vectors into the project's own storage avoids both the copy and the extra memory.

So I'll add `project::projectadopt`, which takes the six vectors by value and sizes the result arrays. It returns -1 when a table is longer than the int counts can express, which keeps the "engine refuses the counts" failure path. A private `publish()` will set the counts and raw pointers from the stored vectors. I'll rename the method to a non-const `MoveInto` so that emptying the tables is obvious at the call site, and update the header comment and both callers. `slots` is moved out after the call, so it stays untouched. A test should check that the project's pointers and counts match the adopted data, that the result arrays are sized as `projectalloc` sized them, and that a refused count still makes `MoveInto` return false.